Passing "-" as the output file fails when the shell opened standard output for appending with ">>": the command refuses outright and tells the user to name the file instead. Standard input and output are reopened by their /dev names rather than used as the process already holds them. "-" should read and write the process's own standard streams, so that ">>" appends. Separately, an input or output file that cannot be opened is reported as a failure at "the count", though no record has been read yet.

Today openRecordInput maps "-" to "/dev/stdin" and openRecordOutput maps it to "/dev/stdout", then opens those names like any other file. Opening a name afresh loses how the shell set up the stream. A regular file redirected with ">>" would be emptied by the fresh open, so checkStandardOutput uses fstat and fcntl to spot that case and throws a PathFileAccessError. It also throws BadFileNameOrNumber when standard output is not open. The comment there already says this is a stopgap until the slot table can take a descriptor the caller owns.

I'll give the slot table that ability with openInputDescriptor and openOutputDescriptor. Each takes a display name, "standard input" or "standard output", plus STDIN_FILENO or STDOUT_FILENO. Closing such a slot must leave the descriptor open, because the process owns it and may still write to it afterwards. That is worth a comment at the call sites and a look at how the slot table closes slots. With the streams used directly, checkStandardOutput and its includes can go. Appending then follows from the descriptor's own O_APPEND. A closed standard output would now fail on write rather than at open, and I need to check what that failure looks like.

In the command table, stoppedAt keys off the static convertsRecords flag. An open failure in usgs-to-slip is therefore labelled "the count: ". I'll replace that flag with a per-call converting flag, set only after both files open, and drop the field from every table entry. Tests should check that "-" with ">>" appends, that piped input converts, that standard output still works after the slot closes, and that a missing input file gives no "the count:" prefix.